The code that reads the rest of a signed envelope after its content (certificates, CRLs and signer infos up to the end of the SignedData, then closing the explicit content and the ContentInfo, then rebuilding the envelope in DER without its content) exists twice in the level reader: once for attached content and once for detached. The two copies must stay identical, and any fix to one risks missing the other. This reading should live in one place. Behaviour must not change: the same errors for the same inputs, and the same DER for both paths.

In ReadLevelOrFail, after the encapsulated content is closed in the attached case, a loop calls Ends on signedData and appends each element to rest through ReadElement, bounded by MaxSignatureParts. Then it closes explicitContent and contentInfo and calls DetachedContentInfo(body, contentType, rest). The detached branch further down repeats the same loop and the same two closes, word for word, and stores the result in result.detachedCms. Each failure goes straight to fail(...). The two copies differ only in what happens to the DER afterwards: ParseCms in one branch, a stored field in the other.

I am pulling the shared part into a free function, ReadSignatureParts. It takes the reader, the three containers, body and contentType, and returns Result<Bytes>. I place it next to DetachedContentInfo, since it ends by calling that. I could use a local lambda inside ReadLevelOrFail instead. But fail is the level reader's own way of reporting, and I would rather the helper just hand back the error and let each call site pass it to fail, as it already does for Close. A free function also keeps ReadLevelOrFail shorter. I can't hoist the loop above the branch. In the attached case it has to run after the encapsulated content has been read and closed, and that reading is what the two branches do differently.

The order must stay exact. Every element up to the end of signedData is read first, then explicitContent is closed, then contentInfo, and only then is the DER built. An error from Ends, ReadElement or either Close comes back unchanged, so fail sees the same error it did before. In the attached path the DER is now held in a Result and dereferenced into ParseCms, where before it was a const Bytes. In the detached path I move the value into result.detachedCms rather than copy it. The MaxSignatureParts bound still applies to the elements as a whole, since they share one buffer.

Nothing else in this file needs to change. The extraction work elsewhere, where the caller now reads report.extracted instead of scanning the folder, does not depend on this function. A test should pin down that both paths behave as before: a well-formed attached file still parses, and a detached file yields the same detachedCms bytes. It should also cover the error cases. These are input cut off inside the trailing parts, which must fail from Ends or ReadElement; trailing parts over the MaxSignatureParts limit; and a missing end to explicitContent or contentInfo, which must fail from Close. Each should give the same error through both branches.